Two run-record tests spell out the same block of the sample record by hand. One is the round-trip test for the current format and the other reads an older record that has no end line. Both write out the version, created time, folder, column comment and first file line character for character, so the two copies can drift apart. If the sample's fields change, both have to be edited identically, and a mismatch would show up as a confusing failure. The tests should share one definition of that common stretch. What each test checks must stay exactly as it is now.

Right now `TextRoundTripKeepsEveryFieldAndAnyName` builds its expected `body` starting with "Pelmora run record, format 2". `RecordsWithoutAnEndLineAreReadAndSaySo` builds `old` starting with the bare "Pelmora run record" header. After the header, both contain the same lines: "version\t0.1.0", the created timestamp, "folder\t/corpus/case 17", the "# file, size in bytes, SHA-256, encoding, type code, name" comment, and the file line with size 1234, sixty-four 'a' characters, UTF-8, type 11201 and the name `letter, to "Ann".txt`. The header line differs between the two, and so does what comes after that first file line. The round-trip body continues with the 'b' file. The old record goes straight to the unreadable line.

I'll put that shared run in a helper, `sampleHead()`, next to `withoutLastLine`. It covers everything from the record's second line through its first file and returns a `std::string`. Each test keeps its own header literal and its own tail. I am leaving the header out of the helper on purpose, because the header is exactly what tells the two formats apart, and the old-format test exists to check that. Since the helper returns a `std::string`, the concatenation with string literals still works. I do need to keep the `+` operators in the right places: the tail after `sampleHead()` starts with a literal, so it has to be joined with `+` and not written next to a string object. Also, the trailing "\n" on the first file line must stay in the helper so the next line starts cleanly.

Nothing the tests assert should change. The expected texts must come out byte-for-byte the same as before, so the round trip still pins every field and the escaped name, and the old record is still read and reported as one that cannot show it is whole. The `sample()` record probably still matches this head, and that is worth a look when reading it.